The benchmark's server-cost counters report total context switches per request, but that figure mixes voluntary switches (a thread going to sleep) with involuntary ones (preemption). We want a separate per-request count of how often server threads sleep, across the listener, the dispatcher and the workers. That way, sleep and wake overhead can be told apart from scheduler preemption when comparing designs.

ServerThreadCosts reads each server thread's status and schedstat and totals CPU time and context switches. It already parses voluntary_ctxt_switches and nonvoluntary_ctxt_switches per thread, but it folds both into fSwitches. It keeps the voluntary count apart only for workers (fWorkerWakes) and the dispatcher (fDispatcherWakes), matched by name fragments. The listener's voluntary switches therefore show up only inside the mixed total, and there is no single figure for "how often did the server go to sleep". A voluntary switch is one sleep, so the sum of voluntary switches over all threads is exactly what I want.

The simplest approach is to add an fVoluntary field to Totals and accumulate the voluntary value already read in the loop. Stop() then diffs it against fBefore, just as it diffs the other fields. I avoid deriving it as switches minus involuntary elsewhere, because the involuntary count is never stored. The benchmark side exposes it as srv_sleeps divided by requests, next to srv_ctxsw. I also update the class comment to say what it means. A test should check that fVoluntary ≤ fSwitches. It should also check that fVoluntary is at least fWorkerWakes + fDispatcherWakes, assuming the name filters never match the same thread twice; that probably needs a look.